When a dialog or control check fails, the test output shows captions, control text and class names in a form that is hard to read or misleading. Embedded quotes, newlines and other unusual characters are not escaped, so they can blur where a string begins and ends. Failure messages should show these wide strings the same clear, escaped way the test framework shows every other string, so that mismatches can be diagnosed reliably.

Today the PrintTo overloads for ControlSnapshot and DialogSnapshot run className, text and caption through a local Narrow helper. It converts each std::wstring to UTF-8 with WideCharToMultiByte, and the text and caption are then wrapped in hand-written double quotes. Nothing is escaped. A caption that holds a quote, a newline or a tab prints raw, so the boundaries of the string are unclear and the output can spill over several lines. Two snapshots whose text differs only in whitespace or control characters can also look the same in a failure message.

GoogleTest already knows how to print std::wstring, with quoting and escaping, through ::testing::PrintToString. I will use that for className, text and caption, include gtest/gtest.h here, and delete Narrow because nothing else in this file uses it any longer. PrintToString adds its own quotes, so the manual quote characters around text and caption go away. That way there is no double quoting. className was never quoted before and will now appear quoted, which I accept for consistency.

The rest of the output (id, hex style and exstyle, rect, the control list) stays as it is. Any expected-output strings in tests that pin the old format probably need updating, so I will check for them. A test should print a control and a dialog whose text contains a quote and a newline, and assert that both appear escaped in the printed form.